Four test files (Discord client, updater, process list and game launch) each define their own identical scratch-directory helper. Each makes a fresh directory under the system temp folder, named from a per-file tag, a caller name and the process id, and deletes it when done. The copies can drift apart, and every new test file adds another. I want all of these tests to use one common test-support helper with the same behaviour. The tests should still pass unchanged, and their directories should stay distinct per file so parallel test binaries never collide.

In this Discord test file, the local TempDir struct builds its path as the temp directory plus "kv-discord-", the caller's name, a dash and the result of getpid. It wipes anything already there, creates the directory, and removes the whole tree in its destructor. The updater, process-list and launch tests have the same struct, with only the "kv-update-", "kv-proc-" and "kv-launch-" tags differing. That is the duplication I am removing. A shared kvtest::TempDir in a testing support header, next to the existing fakes under testing/, fits the way these tests already pull shared pieces from kvtest.

The per-file tag is the only real difference between the copies, so I move it into the name each caller passes. I considered giving the shared helper a separate prefix parameter. Putting it in the name keeps the constructor to one string and keeps the call sites readable. So here "ok" becomes "discord-ok", "silent" becomes "discord-silent", and "bad", "none" and "foreign" get the same prefix. The other files do the same with "update-", "proc-" and "launch-". The shared helper probably still adds its own "kv-" prefix and the pid, which keeps names unique across binaries running at once, but I need to confirm it does.

Some edge cases matter. BadPeersEndThePresence makes a TempDir with the same name inside a loop. That only works because each one is destroyed at the end of its iteration and the constructor clears any leftovers first. The shared helper has to keep both the remove-then-create on construction and the recursive removal on destruction. RefusesASocketOfAnotherUser forks while the directory exists, and the socket folder tests pass dir.path.string() straight to the client. So the path member must keep its name and type, and how the child exits relative to that destructor still needs a look. The local namespace alias fs may now be unused in places, which is harmless. The build rules for each test target probably need the new support header or library added as a dependency.

For testing, the existing suites already exercise the helper heavily. I want each of the four test files to still build and pass, with no directories left behind in the temp folder after a run. A check that two TempDir instances with different names get different paths, and that construction clears stale contents, would pin down the behaviour the loop case relies on.